The table headers, unit lines and error/warning messages for terrestrial observations (distances, height differences, directions, heights, points, angles) are hard-coded Slovenian string literals scattered across files. They should come from one central set of texts so the output wording can be maintained consistently, or localised, in a single place.

Right now CTerObsDist::GlavaTabele builds its header from an inline literal for the TC1/TC2/DIST/sDIST columns. When XVel is nonzero it appends an inline epoch column "     T  ". The unit line "[m] [mm]" is a separate literal. CTerObsHdif uses the same unit line and epoch suffix verbatim, so the duplication is already visible. I want both to pull text from the shared Besedila header through B(...) with named entries: GlavaDolzina, GlavaEpohaOpazovanja and EnoteDvehTock. The epoch and unit entries get reused by the height-difference table. I keep the width values 50u and 41u as they are, so the replacement strings must have exactly the same lengths as today's literals or the rules will no longer match the headers.

This one file is small, but the same conversion has to happen across the sibling observation classes and in the error paths that call NivexError, NivexWarning and TerObsPointError. For the warnings I need the formatted variant, because the point name is embedded in the message. The levelling test with velocities should check the exact header, unit and rule output. That way any drift in the central texts shows up.